The ORU^R01 message we build never says what kind of specimen was measured. The SPM segment only carries the patient/control role. Receiving systems need the specimen type, for example serum, so a lab should be able to name it per test in the code-mapping file and have it sent in SPM-4.

Right now BuildOruR01 looks up the test in the mapping only to fill OBR-4. It copies the mapped code into a TCodedElement, or falls back to a local code built from the test name, and then discards the lookup. The SPM segment is written only when m.Role isn't Unknown, and it sets just SPM-1 and SPM-11 (P or Q). The mapping's test line has no place for a specimen, so the information doesn't exist anywhere. I'll give TTestCode a Specimen coded element, filled from an optional sixth field written code^text^system. Then I'll keep the FindTest pointer alive so the SPM code can reuse it instead of looking the test up a second time.

SPM-4 should be set only when the test is mapped and its specimen code is non-empty. An unmapped test or a five-field line leaves SPM-4 empty. With an Unknown role there's still no SPM at all, so a named specimen is dropped in that case, and the header comment should say so. The parser must reject a specimen with a missing code or system and report that line's number. Tests should pin SPM-4 components read back, the shipped example's SER/Serum/HL70487, and the bad-line numbers.